When the firmware update tool is missing or cannot be run, the main window says nothing about it. Users only see version reads or upgrades fail. The window should explain the problem in a line under the device table: where the tool was looked for, or which file is not executable. That line should clear once the tool appears.

Today a FirmwareTool carries only a path and a free-text problem string built in findFirmwareTool. That string is written for logs, not for users, and nothing tells a missing tool apart from one that is present but not executable. I want a UI line that is phrased for each case. The Missing case names both searched folders, the executable dir and the resource dir from ToolDirectories. The NotExecutable case names the offending path. Parsing the problem string would be brittle, so I give FirmwareTool a State and have findFirmwareTool set it. Then this text module can switch on the state and use Ui::ToolMissing or Ui::ToolNotExecutable. Paths pass through withoutControlCharacters, the same as elsewhere.

Found returns an empty string, so the line goes away. The constructor forces Found whenever the problem is empty, which keeps directly given test paths consistent. The app delegate sets the line at launch and again on each watch change. Tests should pin the text for each state and the empty result for Found.